Loading a level image trusts the dimensions in its BMP header. A file that claims a huge image, such as 16384 × 4096 pixels, can make the loader read or allocate far more than any level needs. The loader should refuse such an image from its header alone, before reading pixel data, and print a single clear message giving the size and the cell limit.

LoadLevelImage already rejects bad files by returning nullptr and printing one line in the form "Level image <path>: <reason>". The existing test, LoadReportsOneLineAndBuildsNothing, checks that each failure prints exactly one newline. The gap is size: the width and height come from the header, and nothing bounds their product before the loader reads or allocates. I'll add a cap on total cells, 4194304, and check width times height against it right after parsing the header. The product must be computed in a wide type so it cannot overflow. The message should say "image too large: W x H is N cells, a level may have at most 4194304".

To show the refusal really comes from the header and not from reading the body, the test takes a one-pixel BMP and patches the width field to 16384 and the height field to 4096 (bytes 18–19 and 22–23, little-endian). It writes only the 54-byte header and uses truncate to extend the file to 1 GiB as a sparse file, so the test stays cheap. It needs <unistd.h> for truncate. The test then compares the captured stdout exactly, which pins down both the text and the single line, and removes the file afterwards.